The storage warnings, one for an unusable log folder and one for failing settings writes, are shown as free-standing message boxes. They have no tie to the application's window setup. Other dialogs across the client are moving to a shared window context. These two warnings should follow the same window context, so that the application places and owns them like every other message box.

StorageNotice is built with only a QObject parent. Its two warning paths call Dialogs::MessageWindow::warning with a title, the text and a false flag, and pass nothing that says which window context the box belongs to. The rest of the client is being changed to hand a Utils::WindowContext to MessageWindow. The drag-drop handler, the provider factory and the startup fail() helper all get one, and in the handler and the factory it takes the place of the old trailing nullptr parent. StorageNotice should get one too. Otherwise it is the odd one out, and it may stop compiling once warning expects a context first.

I'll have the constructor take a const WindowContext reference and store a copy in m_Windows. The class shows its boxes later, and possibly after a queued hop from another thread, so it cannot keep a reference to a temporary. Each warning call then passes m_Windows first. The once-per-run guards, m_SettingsNotices and m_LogNoticeShown, stay as they are. The header needs the new member and the new signature. StartupSequence::nameFoldersAndStartLogging has to pass m_Host.windowContext(). A test should check that both warnings still appear at most once per run, and that they use the supplied context.